The hostile-image test cases and the image decoder source don't match the project's formatting style. Some lines run past the column limit, while other entries are wrapped early even though they would fit on one line. The decoder also has a one-line if/else chain without braces and a hard-to-read `decltype` expression. I want these files to read as if the formatter had just been run over them, so the style check stays clean and future diffs show only real changes. Behaviour must not change.

This is a layout-only cleanup. The test file builds its `HostileCase` list inside `INSTANTIATE_TEST_SUITE_P`. Some entries break the style. "BeyondIntIsSaturated" puts the colour-space string on an already long first line. "BilevelTruncated" and "MaskBeyondBitmapLimit" are split where the formatter would pack them differently. I'll reflow those three so each entry wraps the way the formatter would. The name, width, height, dictionary string, data size and expectation flag of every case must stay exactly as they are, including `1 << 20` and `2 << 20`.

In the decoder, `DecodeSamples` picks `components` with an unbraced if/else chain on single lines. The DeviceN branch also has a cast nested inside a ternary. I'll rewrite it as a braced block under `!isImageMask_`, and pull the colorant count into a local before clamping with `std::max<std::int32_t>(…, 0)`. The results stay the same: 1 for masks and unknown families, 3 for Lab and DeviceRGB, 4 for DeviceCMYK, and the clamped colorant count (or 0 with no space) for DeviceN. In `ConvertSamples`, the empty-remap branch spells out `std::vector<std::array<std::uint8_t, 256>>{}` instead of `decltype(DecodeRemap(0)){}`. That is the same type, because `remap` is declared with it. A few long loop bodies in `ConvertSamples`, `ApplySeparation` and `ExpandIndexedCMYK` move onto their own lines.

No new test is needed. The existing parameterised suite should pass unchanged, with the same test names, and the formatter should report nothing left to change in these files.